The Q3 operations are not held to the caller's buffers. For batch lists, only each rectangle's start address is checked, not how far the rectangle reaches. Batch addresses also step by a pixel size that can differ from what the engine actually moves, for example on palette formats. Sources and the read-back destination of a blended fill are not checked against their imports at all. BlendScale silently ignores the first source's flip/rotate code. Every Q3 operation should refuse work that would touch memory outside the buffers the caller supplied. BlendScale should honour or reject the flip code. A list the engine may be running should only be freed after the engine is stopped.

Today q3_run takes only the destination. It goes straight into _KGPU_OP_Q3_preprocessing and then programs whatever staging record the operation built. For batch lists, kgpu_batch_check rejects negative x or y, zero sizes and sizes at or above KGPU_SIZE_LIMIT. After that, q3_entry_addr computes the start with KGPU_Q3_Reg_Plane_Addr, which uses _KGPU_Q3_Pixel_Width. It accepts the rectangle if that start is below KGPU_ADDR_LIMIT and keeps the buffer's upper 32 bits. The far corner of the rectangle is never compared with anything. The pixel width used for stepping is not necessarily the byte size the read or write unit uses for that plane. A palette source is read by index width, and a destination is written at its channel width. So the check and the hardware can disagree about where a rectangle ends.

My fix has two parts. First, the per-pixel size comes from the engine's own view of the plane, kgpu_q3_engine_bytes, with the write side for the destination and the read side for sources. That same size is used both for stepping the list and for computing the register address. Second, every address is checked against the plane's reach, pstReach, which the import layer now fills in per buffer. For batch entries this check belongs in q3_entry_addr, because only there are x, y, w and h known together with the step. Those coordinates become s32 so the signed batch values pass through without reinterpretation. For the non-batch paths, I put a single kgpu_q3_guard call at the top of q3_run, so it runs over the finished staging record. I could add checks in each setter instead, but a check on the final record covers exactly what will be programmed and cannot drift from it. q3_run therefore has to take both sources. Each caller passes the planes the engine reads. Fill passes the destination as a source only when blending, because only then is it read back. A reach failure comes back as -EINVAL, and the fail path in q3_build_list must pass -EINVAL through instead of turning it into -12.

The helpers at the top of the file, including the batch parser, are meant to be shared with the Q2 backend. Q2 now also does its own reach checks on sources and destinations. So those helpers probably belong in a common file, where kgpu_batch_entry must hand out signed x and y. Likewise, chaining a new command page in q3_list_room duplicates logic that belongs with the command buffer code, so I'd use KGPU_Cmdbuf_Chain and map any failure to -12.

Freeing a list while the engine or command processor might still run it is a separate hazard. I'll export a small reset that runs _GPU_Q3_SwReset when the register maps exist. The callers that free lists after a timeout or abort still need a look to make sure they call it first.

For BlendScale, the record has always left FRE at 0 even though the plane carries FlipCode. I'll reject codes above 7 with -22 and program FRE. When the first source has the destination's size and is flipped, the plain blend-only path can't express that, so that case reads the source through AccessMode 1 with both sources enabled and Alpha0Fix0 set.

Tests should pin down the following. A batch rectangle whose start is in range but whose end overruns the import is refused with -EINVAL. A palette source batch is stepped by index width. A fill with blend fails when the destination's reach is too short, while a plain fill does not read it. Copy and FlipRotate reject a short source. BlendScale with FlipCode 8 returns -22, and a valid code lands in FRE. An opener with raw I/O access, which is not held to a reach, keeps working.